The year chart view defines its own colour palette and drawing helpers privately. These are the band shades from night to day, the curve colours and dash styles, the visible sunrise/sunset green, and the text, calendar, season, golden/blue-light and extreme colours. The halo-under-a-line helper, the extreme-day ring and the season triangle markers are also private to the view. Any other place that wants to draw the year chart the same way, such as an export, print or legend, cannot reach them without copying them. The chart's look should be defined once and shared, so that every rendering of it stays consistent.

At present the view's source file keeps everything about the chart's appearance in its anonymous namespace. That covers the BandColours array of BandCount shades (dark to light so they read apart in grey-scale), the three CurveColours and CurveStyles, VisibleColour and VisibleStyles, TextColour, CalendarColour, SeasonColour, LightColours and ExtremeColour. It also covers DrawWithHalo, ExtremeMarker, SeasonMarker and the MarkerSize constant. Because they have internal linkage, nothing outside this translation unit can use them. Anyone wanting the same palette elsewhere would have to duplicate it, and the copies would drift.

I'll move these into a dedicated header under app/, YearChartStyle.h, with its own namespace. The view then includes it and adds a using-directive for YearChartStyle next to the existing one for YearChart. That way the drawing code in the view keeps referring to BandColours, DrawWithHalo and the rest by their bare names, and the bodies of the paint routines don't need touching. I could pass the colours into the view as parameters or make them members of TYearChartView, but that would still leave other renderers unable to share them without reaching into the view. A free namespace of constants and small painter helpers is the lightest way to share them.

Things that stay local: HourText, TLegendItem and SwatchWidth are layout and legend concerns of this view, so they remain in the anonymous namespace. MarkerSize moves because SeasonMarker uses it. In the header the constants must not cause multiple-definition problems. Namespace-scope const QColor objects have internal linkage, so each includer gets its own copy, which is harmless. Declaring them inline would be tidier, and likewise the helper functions must be inline or live in a matching .cpp. DrawWithHalo depends on CosmeticPen from ChartPen.h, so the new header (or its source) has to include that. It also needs QPainter, QPen, QPolygonF and QColor. BandCount comes from the YearChart namespace, so the style header also has to see that declaration. Qualification needs a check: if the style namespace refers to BandCount unqualified, it needs YearChart:: or a matching include.

I also need to watch for name clashes. With two using-directives, any identifier present in both YearChart and YearChartStyle becomes ambiguous, so I should confirm that none of the moved names already exist in YearChart. If the build system lists sources explicitly, a new .cpp has to be added there too.

There is no behaviour to change, so a test should pin down that the look is identical. A rendering comparison of the chart before and after, pixel-equal on a fixed date and place, would catch a wrong colour or a marker size lost in the move. A small unit check could assert that BandColours is ordered strictly by increasing lightness, which keeps the grey-scale readability that the comment promises.